The music information panel shows only the song's file name, size and type. It should show the title and artist, falling back to the file name when tags are missing, and a line for the playing time. When the current song's file is missing, the panel should say so and offer once to let the user locate it.

Today ShowCurrentSong puts song[kSongName] in the title label and the size and type in a second label. It never checks that the file exists. I am replacing that second label with an artist line and a playing-time line. A missing file shows "File not found." in bold and asks whether the user wants to locate it. To keep that question from repeating on every refresh of the same song, I remember the shown path and ask only when it changes. A multiple selection clears the panel. The title label says "No song selected" only when there is no current row.

This affects the main window test of the music list shortcuts. The songs there probably point at files that do not exist. When Delete runs, the prompt queue has to answer the delete questions with Yes. Between them it has to answer the new missing-file question for the song that became current, and that answer must be No so no add-files dialog opens. The queue order becomes Yes, No, Yes. The test should still end with one song and two slides.